The in-process COM objects are each written out by hand: the fake Word objects used in tests and the event sinks that receive Word's events. Each carries its own QueryInterface, AddRef/Release, empty type-info answers and "new object" helper, including the MinGW workaround. Each also builds EXCEPINFO descriptions the same way. The copies have already drifted: the fake's reference count is a plain ULONG, while the sink's is atomic. I want all of these objects to share one implementation of that plumbing, and the fake's property readers to return the same variant type the rest of the COM code uses. Behaviour seen through COM must not change.

Today ObjetoFalso inherits IDispatch and IConnectionPointContainer directly. It implements QueryInterface itself. It keeps a non-atomic ULONG referencias_ starting at 1 and deletes itself when Release reaches zero. GetTypeInfoCount answers zero and GetTypeInfo answers DISP_E_BADINDEX. A free template, Nuevo, puts the fresh object's own reference straight into a ComPtr, because MinGW's Attach would add a second one. Sumidero in the com namespace does nearly the same thing line for line. It has its own NuevoSumidero, its own Describir and an atomic counter. The two Describir helpers differ only in scode and source string.

The cause is plain duplication with no shared home. I'm moving the common part into objeto_com_propio.h. It will hold a DespachoSinTipos base, templated on any extra interfaces the object exposes, and a single NuevoObjetoPropio factory. The base owns reference counting, the type-info stubs and QueryInterface. A subclass only answers a protected, noexcept Interfaz(iid) hook that returns the interface pointer or nullptr. This is better than keeping QueryInterface virtual in each class. The null-pointer check, clearing *objeto, AddRef and the E_NOINTERFACE result then live in one place, and neither subclass can forget any of them. For ObjetoFalso the hook keeps the existing rule: IUnknown and IDispatch always resolve, and IConnectionPointContainer resolves only when TienePuntosDeConexion() is true. The EXCEPINFO construction moves to DescribirExcepcion in error_com.h. It takes the scode and source as parameters, so the fake passes kErrorDeWord and "Microsoft Word", and the sink passes E_FAIL and "Quillora".

Here the class becomes com::DespachoSinTipos<IConnectionPointContainer>. The copy deletions are dropped, since the base should provide them. The destructor becomes an override, which requires the base destructor to be virtual so that deleting through the base's Release is correct. Unico and Otro switch from Nuevo to com::NuevoObjetoPropio. Unico still casts the registered pointer to IDispatch*. That cast is unambiguous only if the base supplies a single IDispatch, so I need to check the base's inheritance.

I'm also replacing Valor with com::Variante as the return type of Lector. Ejecutar will then hand over the result with Soltar() instead of Entregar. Every subclass that registers a property reader has to return a Variante, so those files change too. Whether valor.h is still needed anywhere after that is something I still need to check.

There are some edge cases. The EXCEPINFO error path has to keep the E_OUTOFMEMORY fallback that the old helpers had, including freeing a source BSTR that was already allocated. The counter stops being a hand-rolled ULONG, so whatever the base uses becomes the fake's behaviour. I should confirm it is at least as strong as the sink's atomic counter. The sink keeps answering its event GUID as IDispatch through its own hook.

Tests should cover several things. QueryInterface on a fake object should return the same pointer for IUnknown and IDispatch. It should give E_NOINTERFACE for IConnectionPointContainer on an object without connection points, and S_OK on one with them. A null out-pointer should give E_POINTER. AddRef and Release should count correctly, and the last Release should destroy the object. Unico should still return the same object for the same model. A member that throws a std::exception should still yield DISP_E_EXCEPTION with scode 0x800A1066, source "Microsoft Word" and the message as the description. A failing sink handler should report E_FAIL with source "Quillora".